Two findings in the checker's report are misleading. The gear meter warning and detail always say "the scene sets gears up to N", but for a model file checked on its own the highest gear comes from --gears or the model's kind, not from a scene, so the wording is wrong there. Also, when two frames share one component, the "its parameters (...) apply to both" message prints each parameter's raw value even when it failed to convert, instead of saying it is out of range and quoting the marker text as the component line does. Both messages should tell authors accurately what applies.

In the gear meter branch of childrenDetail, when highestGear is set and is at least the number of displays, the fewGearDisplays warning says "but the scene sets gears up to" the highest gear. The detail text says ", the scene sets gears up to". The header comment on checkFrameName states the same assumption. For a lone model file the value probably comes from --gears or from the kind, so "the scene" misleads the author. I'll say "its vehicles use gears up to" in both places, since that holds whatever the source, and update the header comment to name all three sources.

That warning is also hard to read. The choice between "gears X to Y hide" and "gear X hides" sits as a nested ternary inside one long concatenation. I'll compute that fragment first as a local string named hidden, then build the message from it. The text stays the same apart from the new wording, and so do the conditions: hidden uses the range form when highestGear is greater than childCount, and the singular form when they are equal.

The second problem is how parameters are shown. describeComponent already handles a parameter that did not convert. It prints "out of range (" plus the quoted marker and text, and it prints the value with unit and source only when converts is true. sharedMessage in the other file ignores this and appends parameter.value directly. For an out-of-range parameter that value is probably empty or meaningless. I don't want to copy the branch into a second place, so I'll add shownValue(const Parameter&), declared in the header. It returns the value when converts is true and the out-of-range text otherwise. describeComponent then prints label, space and shownValue, and adds unit and whereFrom only when the parameter converted, so its output should not change. sharedMessage calls shownValue as well. I'm keeping unit and source out of the shared message, as it is today.

While I'm in childrenDetail, the odometer branch hard-codes 6 in four places: the comparison, the missing-digit count, the clamp and the "more than" check. I'll use a named odometerWheelCount instead and clamp with std::min, so I need to make sure <algorithm> is included and that the constant's type matches std::size_t, or std::min won't compile. The texts "six digit wheels are needed" and "children after the sixth never turn" stay as they are.

Edge cases: childCount of zero for the gear meter goes to the noGearDisplays branch first, so childCount minus one is never reached with zero in the warning. The detail guards the range with childCount > 0. The warning branch needs highestGear + 1 > childCount, so hidden always names at least gear childCount.

Tests: the program-level expectation for the faulty scene must change from "but the scene sets gears up to 4" to "but its vehicles use gears up to 4". A model-file case where the gear comes from --gears should show the same neutral wording. I'd also add a case with two frames sharing a component where one parameter is out of range. The shared message should then contain "out of range (" with the quoted marker text rather than a blank value. Finally, a check that describeComponent's output is unchanged for both a converted parameter, unit and source included, and an out-of-range one.